The source is no longer laid out the way the project's formatting rules now want. Running the formatter touches many files, including this test, so every change carries unrelated whitespace churn and review gets harder. In this test, the expected-conversation table for the no-fault run takes one line per entry, and the trace message in the run loop is wrapped at a narrower width than the rules now use. I want the test, and the rest of the tree, to match the current formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The test `Conversation.DrivesTheEmulatedProjector` builds a table of runs. Each run pairs a `Fault` with a list of `Asked` entries: the time step, the command body, the parameter, and the expected response. For each run it sets `config.fault`, builds an `emulator::EmulatorCore` from `Vocabulary::fromCommandLists()`, and checks that `ask(projector, a)` returns `a.response` for each entry. A `SCOPED_TRACE` names the fault number, the step, the body and the parameter. The logic is fine. What is out of date is the layout. The `Fault::None` list has one brace-initialised `Asked` per line, and the trace string breaks before `": "` as though the line limit were narrower than the one now in use.

The cause is the formatting configuration, not this file. The other files that change alongside it show the same rules at work. A trailing comment is no longer padded out to line up with its neighbour. A return of a braced initialiser list now has one element per line. Short `case` labels in `trafficDirectionName` sit on one line with their `return`. A `snprintf` argument list is rewrapped at a wider column, probably 120. This test simply needs to be brought to the same output so the whole tree is formatter-clean in one step.

I won't hand-edit the layout to some style of my own. The point is that the formatter is the single authority, so I run it and accept what it gives. With the wider limit, the formatter packs the short `Asked` initialisers three per row and aligns them into columns. That is denser than one per line, but the columns keep the step and body fields easy to scan. I could turn bin-packing off for this one table, or protect it with formatter-off markers. That would reintroduce exactly the per-file exceptions this cleanup is meant to remove. The table stays readable as packed, so I leave it.

The main risk is accidentally changing the data while it moves around. The `Fault::None` list has to keep the same entries in the same order. It should run from `{1, "POWR", "?", "%1POWR=0\r"}` through `{8, "LAMP", "?", "%1LAMP=1234 0\r"}` and then `{11, "POWR", "?", "%1POWR=0\r"}`, with every `\r` terminator intact. The order matters because the emulator's state advances by step and by the commands sent before. A reordered entry would still compile but would test something else. The trace text also has to stay the same apart from where the line breaks: "fault N at S: BODY PARAM".

Nothing else has to change for this file. The `Temperature` and `Lamp` runs and the loop body beyond the trace already match the rules. The other files get the same treatment in the same pass, and as far as the shown lines go their edits are whitespace and line breaks only, such as the `Route::result` comment spacing and the `localTimeNow` return layout.

No new test is needed, because behaviour does not change. The existing test is the check: it should pass exactly as before, with the same number of assertions. Running the formatter again afterwards should leave the tree untouched, which confirms the files have settled on the current rules.